The accessibility test opens every dialog and checks that each one is reachable and named. It also records what a screen reader would hear. It never captures what the dialogs look like, so a layout regression in any of them goes unnoticed. I want each dialog compared against a stored reference image as part of the same walk. Some parts of a dialog depend on the machine or the release, such as installed fonts, file-dialog places, the version shown in the about box, and the serial devices that happen to be attached. Those parts must not make the comparison fail.

Today `EveryDialogIsReachableAndNamed` builds the list of dialogs and shows each one. It runs `WalkWindow` over it and expects there are no faults, then appends the heard text, and at the end compares `heard` against the golden text file `app_dialogs_heard.txt` through `test::ExpectGolden`. Nothing compares pixels. Since each dialog is already shown and exposed inside the loop, that is the natural point to grab it and compare the grab to a golden image. The image comparison helper probably lives in a header other than `support/golden.h`, so the include has to point at `support/golden_image.h`. I still need to check that this header also provides `ExpectGolden`, because the text comparison at the end of the test keeps using it. I also need `QListWidget`.

Machine-dependent content is the hard part. `DisplayFontDialog` lists installed fonts, `LogFileDialog` shows the file dialog's places, and `CAboutBox` shows the version. I skip those three with `dynamic_cast` checks rather than trying to mask regions of the image. `SerialDeviceDialog` is worth keeping in the comparison, so before grabbing it I clear its `QListWidget` children so the attached ports don't leak into the image. The blinking text cursor is a further source of flakiness, because a grab can land on either phase. I save `QApplication::cursorFlashTime()`, set it to 0 for the loop so the cursor stays drawn, and restore it afterwards so the rest of the suite is unaffected. One risk is that an `ASSERT` failure inside the loop returns before the restore happens. I accept that inside a test fixture.

Each golden file name is derived from the window title. I lowercase it, collapse runs of non-letters into single underscores, strip one trailing underscore, and prefix the result with `app_dialog_`. Two dialogs whose titles collapse to the same name would collide, so the set of names needs checking once. The golden images themselves must be generated and stored alongside this change.